A successful answer that is not a JSON object, such as a deeply nested list, gets wrapped under "data" and so gains one nesting level. Such an answer can then be stored in a form that no longer reads back. A 2xx answer too deep to keep once wrapped should be rejected as a server error, like a cut-off answer, rather than accepted.

Right now successOf returns {"data": null} for an empty body. Otherwise it parses the body with tryParse at the default depth and throws ApiException with kServerError when parsing fails. An object is returned as it is, and any other value is wrapped one level deeper under "data". The JSON layer now has a shared nesting limit for parsing and writing. So a list that parses at exactly the maximum depth becomes one level too deep once wrapped. Writing it would then fail, or the stored copy would not read back.

I could catch a write failure later, but the right place to refuse is where the answer arrives. Then it takes the existing "no success" path. I trim the body once and check whether it starts with '{'. An object parses at kMaxDepth, and anything else parses at kMaxDepth - 1. Tests should pin three cases: a list nested to the full depth is a server error, a list one level shallower is wrapped and accepted, and an object at the full depth passes through unchanged.